Advancing the context levels still makes a second pass over every active level after the descent, just to fill in each level's entry count. On a hot per-symbol path that extra loop costs time. The counts should be filled in without that pass, and the results must stay identical.

Right now the `step` lambda in `advanceContextsAs` descends each level. It prefetches the child, then stores it in `model.levelNode[level + 1]`. Once both descent loops and the `activeLevels` update are done, a separate loop runs over levels 1 up to the new `activeLevels`. It reloads each `levelNode` and calls `classOfChild(model.base, node)` to set `levelEntries`. Level 0 is the root, which its own growth keeps current. The child is already in a register inside `step`, and nothing later in the pass moves that node. So I can write `levelEntries[level + 1] = classOfChild(pass.base, next)` right where `levelNode` is set, and drop the trailing loop along with its reloads.

The level ranges need checking. `step` covers levels 1 up to the old `activeLevels`. The old loop stopped below the new count, `min(levelLimit, old + 1)`, so `step` covers at least every level the loop did. When `levelLimit` caps the count, `step` may write one extra entry beside a node it also writes, which looks harmless. I still need to confirm that `pass.base` and `model.base` are the same base. A test should compare `levelEntries` across many advances against counts recomputed from `levelNode`, including the case where the level cap is hit.